When the hooks' records hold no time, every instrumented method still costs two native hook calls per call: one on entry and one before each return. For small methods that run no other Java code and cannot throw or loop, this doubles the overhead for no gain. I want an opt-in mode, set through the hook names configuration, in which such methods report their whole call once, at their return. Constructors and methods with exception handlers should keep their current hooks. The rewritten class must stay valid, including its stack depth and code size.

Today `MethodRewriter::emitCode` always opens a method with an entry hook. That is `EnterNumbered` after the number lookup when receivers travel as number fields, `EnterInit` for constructors, and otherwise `Enter` with the receiver or null. Each `Before::ExitHook` position then gets the number and an `Exit` invoke. `lay()` sizes the code from `entryLength` and `hookLength`, and `run()` sets max_stack to `max(maxStack + 1, 3)`. So every call crosses into native code twice.

Some methods run no other Java code, cannot throw and cannot loop. For them, entry and exit are adjacent events that carry nothing extra when time is not recorded, so a single hook carries the same information. I'll put that hook at the returns. It replaces the existing exit-hook slots, so `before_`, the `ExitHook` placements and the layout loop all keep working with only a different length per slot. Such a method always reaches a return, so the one report per call is never lost. The hook passes what the entry hook would have passed: the method number with the receiver (or null), or, for numbered classes, the number with the kept `this.number`.

Whether a method qualifies is decided in `decode()`. It needs the option on through `ctx_.leaves()`, a method that is not a constructor, an empty `c_.handlers`, and a pass of a new `isLeafCode` check over the code, instructions, pool, class name and staticness. Constructors are excluded because they keep their chain hooks. Methods with handlers are excluded because a handler would need its `caught` hook and an entry to match. `ctx_.leaves()` probably just reads the new `HookNames::leaves` flag; I still need to check that.

For layout in leaf mode, the entry shrinks to the number lookup alone for numbered classes, because the lookup must still assign the kept number, and to nothing otherwise. An exit slot becomes the number plus `aload_0; getfield` and an invokestatic (`numberLength_ + 7`) when numbered, or the number, one receiver opcode and the invokestatic (`numberLength_ + 4`) when not. The stack bound also changes. At a return the operand stack may hold a long or double result, and the hook pushes an int number plus either a reference or a long. So leaf methods need `max(maxStack + 3, 5)`, and the 65535 check still applies afterwards. While doing this, I'll pull the `this.number` load and the receiver-or-null choice into `emitKeptNumber` and `emitReceiver`, so the entry and leaf paths share them.

Elsewhere, `Hook` gains `Leaf` and `LeafNumbered`. The natives table registers `leafHook` (int, object) and `leafNumberedHook` (int, long), which forward to new engine methods. The header comment documents the two descriptors. The Java hooks class probably needs matching native declarations, and the engine has to treat a leaf record as a complete call. Both of those need a look.

For tests, the corrupted-class sweep should also run with the option on and a method that looks like a leaf, for example one doing long arithmetic and ending in `lreturn`, so that malformed input still ends in a result and any rewritten output parses. Beyond that, I want tests that pin down several behaviours: a qualifying method has no entry hook and one leaf hook before every return. Numbered classes keep the lookup at entry and pass the kept number. Static methods pass null. Constructors and methods with handlers keep their current hooks. A method returning a long gets the raised max_stack.